In the shooting window, the Scoring menu item is still a placeholder "later" screen that only raises a notice, so scores cannot be entered. It should open a real scoring panel for the current match, as Fill Teams and the entry screens do, and the window test should expect that.

Today the scoringItem is built with addLaterItem. In the test's panelsAndLaterScreens, it sits with awardsItem and resultsItem in a list where each trigger is expected to produce a dialog naming the screen. Awards and Results stay as later items. Scoring becomes a proper panel: it is created from program() and m_match, registered as "scoringPanel", and opened through openPanel. The test moves scoringItem out of the later list and into the panels list, paired with "scoringPanel". There it is checked the same way as fillTeamsItem and the others, by triggering the item and looking at which panel is shown.

For the window itself, I follow the pattern TeamTypesPanel and FillTeamPanel already use. I add a scoringPanel() accessor. I connect the panel's matchChanged signal to the window's matchChanged and its exitRequested signal to showPicture. leaveShownPanel also needs a branch for m_scoring, or switching away would skip its leave check. The test loads a match before triggering, so the panel opens with data. A fuller test of the scoring contents belongs to the panel's own tests.